The Cutter Properties dialog shows and edits every field and flag of the cutter settings record plus the display units. It does not show the cutting options stored beside the record: blade offset, blade corner angle and inside-first. Today nobody can see or change them from the dialog. The dialog should show these options along with the rest. A length should appear in the current unit, and a switch should be a No/Yes choice. OK should save them with the record, and Cancel should leave them alone. Values that are not numbers or are out of range should be refused the same way field values are, with the range given in the unit shown.

Right now PropertiesDialog works on one copy, FCopy, of FSettings.UserDevMode. FormShow fills every control from that copy, and ReadControls reads the controls back into a CutterSettings record. OK then writes the record into the settings and marks it present. Every control is built by AddColumn from the rows of the settings field table. It is named after its field or its caption, and those names are how Edit and List find it. The cutting options live in FSettings.cutting, which the dialog never touches, so it has no way to show or edit them.

I don't want to fold the options into CutterSettings, because they are a separate record with their own field table. Instead the dialog should keep a second copy, FOptionsCopy, taken in FormShow next to FCopy. A new row kind, PR_Option, points at an option field. AddColumn makes a line edit for numeric options and a No/Yes combo for switches, and names the control after the option so that Edit("BladeOffset") and List("InsideFirst") work. FormShow fills these controls through OptionEntryText or GetOptionValue. ReadControls gets a CuttingOptions& parameter and fills it through ReadOptionEntry, collecting refusals into the same message list as field refusals. On OK the options are written back to FSettings.cutting together with the record. Only the record gets marked present. The header needs the cutting_options include, the new member and the widened ReadControls signature, and its comments should say that the dialog now handles both copies.

Changing the units already calls FormShow, and that now refreshes the options too, so a blade offset stored as a raw count shows correctly in inches or centimetres. Any option values edited but not yet confirmed are discarded, exactly as field edits are. A refused option must leave both the stored options and the copy alone. Range messages must use the unit being shown.

The tests should cover these cases. In metric, a typed "0,025" with angle 45 and "Yes" round-trips to CuttingOptions{10, 45, true}. The saved result comes back after saving and loading, and shows as 0.025 or 0.01 depending on the unit. Cancel keeps what was stored. An out-of-range offset and a non-numeric angle give one combined message and leave settings.cutting at its defaults. Every option field should also have a label and a control.